The boundary-curve and tangential heal code keeps its own private test for whether a record is a complete 3D surface, and it reaches up into the group stitch's internals for side and seam tests. The heal should rely on the shared surface check, and the layering should run one way only.

Today the mshrink shared file defines IsSurface3, checking kind 2, dimension 3 and non-null X, Y, Z and both knot arrays. Every crease, fold and side-frame path gates on it, including KeepCreaseSideNormalsWithin, CreaseSides::Read, WatchSeamBeside, KeepCornerFold and SideFrame::Init. That file also includes gstitch_internal.h, so the lower heal depends on the group stitch above it. I am dropping the private copy and calling HasSurface3Arrays from bspline/bsvalid.h at each of these call sites. I still need to confirm that it tests the same fields, kind included, so the set of surfaces skipped stays the same.

To break the upward include, I am moving MovableSide, CoveredFraction, SidesOnOneKnotVector and SharedRowSeam into the mshrink shared header. The gstitch sources then take them from there, and their old declarations probably need removing. A test should pin down two things. A surface missing one array is still skipped. A one-knot-vector crease is still recognised as a shared-row seam.